The code explorer keeps a count of outstanding parse results, but that count drifts. A request that replaces one still waiting for the same document produces only one result, yet it is counted twice. Requests dropped when a window closes never deliver a result, yet they stay counted. The count should match the results that will actually arrive, so that waiting on it neither hangs nor miscounts.

Today TCodeExplorerForm::Request increments m_pendingResults every time it calls m_queue->Add. But TParserQueue::Add replaces a waiting request for the same document in place. Two requests then answer with one result. Forget calls Remove, which erases waiting requests with erase_if, and nothing subtracts them from the count. The queue is the only place that knows whether a request merged or was dropped. So I'll have Add return a bool: false when it took a waiting request's place, true when it queued a new one. Remove will return how many waiting requests it erased, taken from erase_if's result. The alternative is to mirror the queue's state in the form, which would duplicate the replacement logic and race with the parser thread. Returning the answer from under the same lock avoids both problems.

One edge case matters. A request already being scanned has left the queue, so Remove does not count it, and its result still arrives. In Forget I'll subtract the removed count and clamp at zero with std::max. The header comments need updating to match. The test should pin down several things while a scan is held: the first Add returns true, a second request for a new document returns true, a newer one replacing it returns false, Remove on the running document returns 0, and the calls still return at once.